The two pipelined counting paths (per-file and per-group) each shut down their counting thread by hand, in two places apiece: once when reading throws and once on normal completion. The four copies of the same close/finish/join sequence can drift apart. I want one shared shutdown step used everywhere, so that a fix to the ordering applies to all four sites, with behaviour unchanged.

In both countOneFilePipelined and countOneFileByGroupPipelined the reading thread ends the counter thread the same way. On the exception path it calls queue.close(), then queue.finish(), then counter.join() before rethrowing. On the normal path it calls only finish() and join(). The difference matters. According to the intent I'm writing down, close() is what stops the counting thread waiting for room after a failed read, and finish() signals that no more batches are coming. The order matters too: join has to come last, or we could block forever. Having this written out four times invites a future edit that fixes one site and misses another.

I'll add a small free function, stopCounting(queue, counter, failed). It calls close() only when failed is true, then always finish(), then join(). Each catch block passes true and each normal exit passes false. The rethrow of counterError and the group emplacement stay after it, untouched. I'd rather use a flag than an RAII guard: a guard would run during unwinding and make the failed-versus-normal distinction implicit. It's a pure refactor, so the existing tests should cover it. They should still pin down two cases: a read failure mid-file must not hang, and a counter-thread error must still surface.